Turning "mark today's trips" on or off in the timetable editor has no visible effect. The menu tick changes and the desktop setting is stored, but the grid keeps its old marking until something else redraws it. Toggling should switch the marking at once, and the tick should always match what the grid shows.

Right now FormCreate sets the tick of ActionHeutigeFahrtenKennzeichnen from the desktop settings. It then connects the action's toggled signal to a lambda. That lambda only writes the new state into DesktopEinstellungen->EditorHeutigeFahrtenKennzeichnen. It never tells FModell and never asks StringGrid1 to repaint. So the flag the painting code reads is probably never changed, and even if it were, nothing triggers a redraw. I will give the action its own ActionHeutigeFahrtenKennzeichnenExecute slot, next to the column-mark handlers. It calls FModell->HeutigeFahrtenKennzeichnenUmschalten(), sets the tick from the value that call returns, and then updates the viewport, the same way ActionSpaltenMarkEndeExecute repaints.

I connect to triggered, not toggled. triggered fires only when the user acts or trigger() is called. Neither the setChecked in FormCreate nor the setChecked inside the handler will re-enter it, and the model stays the single source of the state. The tick is driven by the model's answer rather than the bool Qt passes, so the two cannot drift apart. The desktop setting is no longer written here. I still need to check whether the model persists it, or whether that write has to live somewhere else. A test should toggle the action twice and check three things each time: the tick matches the model's state, the grid marking flips, and a repaint is requested.